Saving a score with a list longer than the file format holds, a text with too many lines, or a line with too many characters fails with only an English internal error string. The user needs a proper translated message that names the offending text and states the limit.

Today WriteCountUpTo throws a plain EWriteError, built from "Cannot save: ", what it was counting, the count and the limit. That string is not a file message, so it is never translated, and it does not say which text is at fault. This file's TFileMessage enum already holds the user-facing reasons a file cannot be read or was cut. I add three more: ListTooLong, TextTooManyLines and TextLineTooLong. I raise kFileMessageCount from 20 to 23 to match. The comments on each entry give the order of its arguments, because the writer fills them positionally: the text's beginning, then the count, then the most allowed. ListTooLong has no beginning argument.

The message table under kFileMessageRecord probably needs three new entries in every language, in this same order. I should check that. A test should save one entry past each limit and confirm three things: the matching message is raised with those arguments, nothing gets written, and the old file is left unchanged.